Shift+F10 does nothing in the application's windows. The standard keyboard shortcut for a context menu should open it exactly as the Menu key does, and in a grid at the current cell. This matters for users whose keyboard has no Menu key.

The application-wide key filter, LapBillentyuk, handles only page turning today: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, plus the page keys in a date box. It only acts on the first delivery to the focus widget. Shift+F10 passes through untouched, and grids and other controls ignore it, so no context menu appears. The filter already sees every key before the focused control does, so Shift+F10 belongs there rather than in each window. Because the filter is no longer only about pages, I'll rename it KozosBillentyuk and update the installEventFilter call in AlkalmazasKonvenciok.

To behave like the Menu key, I'll send a keyboard-reason QContextMenuEvent to the focus widget. I'll place it at the centre of the widget's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), which for an item view should be the current cell. The modifiers must be exactly Shift, so Ctrl+Shift+F10 is left alone. The test uses a QTableView with CustomContextMenuPolicy and current index (3,1). It presses Shift+F10 and checks that customContextMenuRequested reports that cell's visualRect center.